On a machine without a working sound device, playing a movie fills the terminal with the sound library's own "ALSA lib ..." complaints written straight to standard error. The terminal belongs to the person running the program, and those lines are not ours. They should go to the log like our other diagnostics, and the log should also say plainly that there is no sound. The movie itself must keep playing, with its pictures paced by the clock. A test should pin this down so that the behaviour does not slip back.

Today, when the sound system starts for the first time, soundSystemReady calls SDL_InitSubSystem for audio and, on failure, logs "No sound: the sound system did not start" through NSLog. Nothing stops ALSA, which sits underneath SDL, from reporting its own errors. By default it prints them to standard error, so a missing card or a bogus device name shows up in the terminal as raw "ALSA lib" lines that never reach our log.

The fix is to give ALSA an error handler before SDL is initialised. snd_lib_error_set_handler accepts a variadic callback. In that callback I format the message into a fixed buffer with vsnprintf and pass it to NSLog with a "Sound library:" prefix, followed by the file, line and function, and "?" where the file or function is null. The handler is installed inside the once-per-process initialiser, so it is installed exactly once. I considered redirecting stderr around the SDL call, but that would swallow messages from other parts of the process and would miss anything ALSA says later from the audio thread. The handler catches everything ALSA reports and leaves other output alone. The 512-byte buffer truncates very long messages, which is acceptable for diagnostics.

For the test, the hard part is that the sound system starts only once per process. Any earlier test that started it would have fixed which device was chosen. That makes this a death test in its own child process with the threadsafe style. The child sets SDL_AUDIODRIVER to alsa and AUDIODEV to a device name that cannot exist. It captures NSLog output through NSLogSetCapture and guards the captured lines with a mutex, because the library may call back from the sound thread. It points fd 2 at a temporary file, plays the clip under a manual clock, and then restores stderr. The checks are that playsSound is false, that after one advanced second currentPlaybackTime is near 1.0 and a picture exists, that the stderr file contains no "ALSA lib", and that the log holds both "Sound library: Unknown PCM corvelle-no-such-device" and "No sound: no sound device opens". That last line probably comes from the path where the device fails to open rather than from subsystem start, and I should confirm it is emitted as written.

Getting the result out of the child takes some care. Gtest failures inside an EXPECT_EXIT child do not reach the parent. So the child prints "checks passed" or "checks failed" to the restored stderr and exits 0 or 1 based on HasFailure, and the parent matches both the exit code and the text. The player is scoped so it is destroyed before stderr is restored and the files are read.

The test file needs the NSLog header for the capture hook, plus fcntl.h and mutex. It also uses std::any_of and std::string, and I should check that their headers are already included. The sound source needs alsa/asoundlib.h, cstdarg and cstdio, and the build has to link against ALSA directly now.